Two statements in the browser PIN test file are laid out differently from what the project's formatter produces: the `left` deadline computation in the report-wait helper and the `[figures]` timing printout. Bring them into line so formatting checks pass and later diffs stay free of noise.

In the helper that waits for a report within a deadline, the `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(until - Clock::now());` declaration sits on one line that is probably over the project's column limit. The `std::cout` statement in `APageThatLetsGoTakesItsPinWindowAlong` breaks the `duration_cast(...).count()` chain awkwardly, with `.count()` dangling on its own line. The formatter would lay both out differently, so a format check or the next person running it will flag this file.

I'll reflow only these two statements the way the formatter wants. The `left` declaration breaks after the `=`. The printout starts its `<<` chain on a new line, so the cast and `.count()` stay together. I won't rename anything or touch the polling logic; the `pollUntil` timeouts and the `left.count() <= 0` early return are meant to stay exactly as they are. Behaviour is unchanged, so no new test is needed. It's enough that the suite still builds and runs and the format check comes back clean. Other files may need the same reflow and still need a look.